A pool's cache-miss and size errors report whichever module name happens to be in force where the pool's header gets compiled. Owners such as the option model need their pools' errors to name their own module reliably, without redefining module macros around includes.

Right now the pool test has to undefine and redefine TAV_MODULE_NAME as "dhcp_base" before including the pool header. Only then does the empty-pool miss carry the option model's module name. That tells me the pool takes its module name from the compile-time macro of whatever translation unit includes the template. The label is an accident of include order. The override also leaks into every header included after it, and any other user of the pool has to repeat the trick.

Keeping the macro hack is the obvious alternative, but it is the fragile part. Instead, I'll let the owner pass the module name when it constructs the pool, store it, and use it for every exception the pool raises. The test then builds Pool("options", "dhcp_base") and drops the macro override. I still need to check where the option pools are constructed, probably in COptionPtrPool, so they pass "dhcp_base". I also need to decide whether existing single-argument construction keeps a sensible default. The test should pin that an empty pool's top() still throws CGeneralPtrPoolSizeException at debug severity, with the same message texts, and now carries the given module name.